A sync to the office can hang for good. If the office accepts the connection and then stops sending, before its answer or partway through it, the sync waits for ever and keeps the library's sync claim. If a sync process is killed while it waits, its claim stays until it expires, and every other sync in that time refuses to run. A silent office should be given up on after a stall period and counted as unreachable, with the items kept pending. A slow office that keeps sending should still be waited for. A claim whose holder process on this machine has ended should be free at once.

At present the sync sends each property's leads and events to its office and waits for the replies with no limit on silence. The claim in sync_claim records only a holder string and expires_at. kTakeSyncClaim overwrites an existing row only when expires_at <= now. So a process that is killed mid-sync blocks every other sync until the expiry passes, and a sync stuck on a silent office never reaches that point, because it keeps renewing its claim. These are two separate faults and both need fixing.

For the office, an overall request timeout is the obvious fix, but it is wrong. A reply that trickles in slowly is legitimate and would be cut off. What I want is a stall timeout: the timer restarts each time bytes arrive, and if nothing arrives for the whole period the request is aborted. That period applies both before the headers and after them. syncToOffice takes the period as a parameter so tests can use 1000 ms, and the CLI gets --stall-timeout. An abort is reported the same way as a network error, with kLeadsNetworkError or kEventsNetworkError, so a silent office counts as unreachable and its items stay pending. The test runs three rows. The first goes silent before answering, the second after the headers, and the third trickles its 11 bytes 150 ms apart. The third must succeed even though its total time is well past the stall period. The office's silencesTimedOut() must stay 0, which proves the client gave up on its own rather than the fake office letting go.

For the claim, expiry alone cannot tell a dead holder from a live one. I am adding host, pid and started columns, filled from a SyncClaimHolder that claimHolderOfThisProcess builds. The started value is the boot id followed by the process start time read from /proc stat. Comparing the pid alone fails once that pid is reused, and a pid from before a reboot means nothing afterwards. With boot id plus start time, claimHolderHasEnded can say the holder has ended in three cases: the pid is not running, the pid now names a process with a different start, or the boot id differs. If the host is another machine, or started is empty, it cannot judge, so the claim holds until it expires. Treating an unknown holder as dead would let two syncs run at once, which is worse than waiting.

To take over a dead claim without a race, the runner reads the holder with syncClaimHolder, judges it, and then calls takeSyncClaim with the holder id it expects to replace. The statement's WHERE clause becomes expires_at <= $3 OR holder = $7, so the overwrite succeeds only if that same dead holder is still in the row. This keeps the step atomic under SQLite's write lock, and a newer claimant in between is not lost.

The holder test writes a claim that expires in 170 s with one of six kinds of holder. Three must be taken over and three must not. For the killed case I start a sleep process, read its start time from /proc, and then kill it. For pid reuse I use this process's own pid with start time 1. For the reboot case I use a zero boot id. I also need OfficeReply and SyncResult declared as metatypes for the data columns.

Another test checks that a running sync's claim row matches claimHolderOfThisProcess and is not judged as ended. Other files also need updating: the CLI tests for a killed sync and a silent office, and the app test where the badge shows syncElsewhere when a live claim belongs to another process.